Stopping the logger while other threads are still logging is not reliable. A line that a call has already accepted can be lost, or a line can slip in after Stop and never be written. A program that exits without calling Stop can also lose its last queued lines. What I want is this. Every accepted line is written exactly once, in order for each thread. Lines pushed after Stop are refused and their records reused. Anything still queued is written at exit. The test hooks for clock, sleep and holding the writer should also be one object that a test installs and removes in a single step.

Right now the test fixture sets up its seams through three separate global hooks. SetClock takes a free function that reads g_seconds and g_millis, SetSleep swaps in a counting function, and HoldWriter toggles a flag. TearDown has to undo all three. The backpressure test releases the hold by hand before it calls Stop. On the library side these are three atomics, g_clock, g_sleep and g_holdWriter. The manager keeps an atomic m_stopping next to m_running, and its destructor calls Stop.

I think the lost lines come from deciding "may I queue?" in a different place from where queueing and draining happen. Because m_stopping is an atomic checked apart from m_queueLock, a pusher can pass the check. Stop can then flip the flag, and the writer can find the queue empty and finish. Only after that does the pusher append its record, and nobody ever writes it. I will replace this with a plain m_accepting flag that is read and written only under m_queueLock. Push and Change queue only while it is set, and Stop clears it. The writer ends only once it sees the queue empty with the flag cleared. This ties acceptance and draining to one lock, so whatever got in is drained. Records that are refused have to go back to the free list instead of leaking. Start sets the flag under the lock and clears it again if creating the thread fails. I am folding the queue step into a single Enqueue helper so the two callers cannot drift apart.

Exit is the second problem. The destructor on a function-static or global manager runs during static destruction. By then the hook globals, or whatever they point at, may already be gone. So the instance will never be destroyed, and Stop will run at exit instead, probably registered through the standard exit machinery. That is why I am adding cstdlib there and updating the getInstance comment. Stop has to drain even while the writer is held. The exit test depends on that, and so does the backpressure test, which now calls Stop with the hold still on.

That ordering is also why I am putting the three hooks into one environment object with Now, Sleep and WriterHeld. The default system environment has to be constant-initialised and trivially destructible so that it is still usable before main and after exit begins. The pointer to it is a single atomic loaded with acquire. A fixture can then own a TestEnvironment as a member, install it in SetUp and reset it to nullptr in TearDown. There is one switch to get right instead of three. In the fixture, seconds starts at kBase and millis at 7, which keeps the expected timestamp prefix ending in ".007". The midnight test just moves m_env.seconds.

A smaller point: when the test sleep is not counting, it really sleeps using std::chrono. That way the writer's normal idle waits still behave during ordinary tests.

Tests should pin down three things. First, four threads log tagged "S<thread> <seq>" lines while Stop runs mid-stream, and pushes keep going for a few milliseconds after it. Each thread's written sequence must be a gap-free prefix, and the total written must equal the rise in GetStatusTotalPushLine, which must also be greater than zero. Second, a death test starts the logger in the child, holds the writer, logs "last words" and calls std::exit(0). It expects exit code 0, and the file's final line must contain that text. Third, the backpressure test must still see 2 plus 30 000 lines after a Stop issued while held.